When a crawl's start is refused, the console still prints the "views opened" and "views closed, their stores written," timing lines next to the refusal message, which muddles it. A refused start should report only why it was refused, with no phase timings or summary.

Right now CrawlSite prints "views opened" as soon as the views come up. After the crawl it resets the views and prints "views closed…" unconditionally. Only the summary is guarded by report.refusal == crawl::StartRefusal::kNone. So when the start is refused, both timing lines still appear around the refusal text. I can't tell whether the refusal is known when the views open, because it is only read from the report after the crawl. So I can't drop the first line early. Instead I'll keep the elapsed time in opened_in at the point where the print used to be. Then, after views.reset(), I return early on any refusal and only otherwise print both phases and the summary.

One side effect is that the "views opened" line now comes after the progress output rather than before it. I accept that for the sake of a clean refusal. views.reset() still runs before the check, so a refused run still closes the views and writes their stores, just silently. A test should check two things. A refused start writes nothing on the console past the refusal reason. A normal run still prints both phase lines and the summary, in that order.